The expansion engine can only expand whatever contour sits in the current trace record, following whatever request is in the global expand request. It returns only a status code. Callers that want to expand a contour they already hold, or to follow a request of their own, have to stage both in globals first. They also cannot learn how many benches were built or which records were appended. The engine should accept the contour and the request directly. It should report back its result, the number of benches built, and the records it wrote.

Today ExpandTrace(options) takes its source implicitly. The implementation reads the trace record through fromRecord into a local Contour, and it follows gExpandRequest. It hands back only an ExpandResult. The stop warning already tracks benches built against benches asked for, and importRampLines writes the RAMP traces. Neither of these is visible to the caller. I'll lift the name-and-points part of Contour into a public ExpandContour. The internal Contour derives from it and adds only sense. A RecordContour() reads the current record, so existing callers keep their behaviour by passing gExpandRequest and RecordContour(). I'll return an ExpandBuilt holding the result, the benches built, and the appended records: bench contours first in write order, then ramp lines. For that, importRampLines needs a records out-parameter. The engine still copies the given request into gExpandRequest, because the slope runs and ramps read it there. The header will say so, and will say that the current record still supplies type and attributes. I prefer that to threading the request through every reader.

The tests and benchmarks move to the new call. Tests should pin down a few things. The given contour is expanded under its own name even when the record holds another, and the given request is followed. The records list is {2, 3} for two benches. A point-limit stop yields zero benches and no records. Runs where nothing is written still count their benches. A source with more points than a trace can hold comes back kExpandRefused, with one warning box and nothing written.